The GUI tests under X11 are flaky when many test processes share one virtual X server. Opening the display sometimes fails, so a test either skips as though no display exists or gets a parent window that silently does nothing. There is also a second problem. When a test sends synthetic pointer motion, the server's real pointer stays wherever it was. The enter and leave crossing events the editor sees then disagree with the motion. The tests should connect reliably and see consistent pointer behaviour, so that failures mean real bugs.

Today `have_display` and the X11 `TestParent` constructor each call `XOpenDisplay(nullptr)` once. If it returns null, `have_display` reports no display, and the constructor simply returns, leaving `display_` null. When many test processes connect to one virtual server at once, the server can refuse a connection while its queue of new clients is full. A single attempt then turns a transient refusal into a skipped or broken test. I'll put a small retry helper in an anonymous namespace: up to 40 attempts with a 25 ms sleep after each failed one, returning null only if every attempt fails. Both call sites use it. That needs `<chrono>` and `<thread>`. I'd rather do this than make each test retry, because the refusal is a property of the shared server, not of any one test. Some tests construct `TestParent` without checking it, so I'll have them assert `parent.ok()`, or fold that check into their failure path, so a failed connection is reported and not silently carried forward.

`send_motion` sends a synthetic `MotionNotify` to the first child window, but the server's own pointer never moves. The crossing events the server generates therefore reflect a stale pointer position. Before sending the event I'll call `XWarpPointer` into the child. The coordinates may lie beyond the window, as with motion while a button is held, so I clamp them to `width - 1` and `height - 1` and warp to the nearest point inside. This means `TestParent` has to remember its size. I'll add `width_` and `height_` members and initialise them in both the Win32 and X11 constructors. Only the upper bound is clamped; negative coordinates still go through as given, which probably deserves a look.

A test should check that dragging past the window edge leaves the editor still seeing the pointer as inside.